When the lyrics database lookup comes back empty, callers get the same "nothing" result whether the song truly isn't in the database or the database couldn't be asked at all (a network error or a refusal). They need to tell these apart, so that a passing outage isn't treated, and perhaps remembered, as "this song has no lyrics".

Right now `LyricsDatabase::Lookup` builds every empty answer through `nothing()`. That helper only produces a `DatabaseLyrics` of kind Nothing plus a one-line `why`. Two paths are really failures to reach the database. One is the exact lookup returning anything but 404. The other is the search returning anything but 200. Both come out looking just like a search that succeeds but finds no matching song. The `why` text differs, but it is meant for a command-line tool, and parsing it would be fragile.

I'll add a boolean to `DatabaseLyrics`, defaulting to false, meaning "the database could not be asked". `nothing()` gets a defaulted parameter, so any other call sites keep the false default without edits, and only the two refusal paths pass true. I could add a new `DatabaseLyricsKind` value instead, but then every place that switches on kind would need updating, even though for display the result is still just "no lyrics". The generation check still returns nullopt before either path.

Callers that remember negative results still need a look, so they can skip or shorten that when the flag is set. Tests should pin these cases:
- a non-404 error on the exact lookup sets the flag;
- a 404 followed by a failed search sets it;
- a 404 followed by a successful search with no match leaves it clear.